When a document is abandoned on a signal, its working copy is kept aside through the plain file system rather than through the file steps the document uses for everything else. The keep-aside step should go through the same file steps as the document's other file operations, so they behave consistently. Callers should no longer be able to fall back to the plain steps without saying so.

ProfileFiles::KeepWorkingCopyAside has two overloads. The one that takes only an Aside reason builds a default platform::ReplaceSteps and forwards to the one that takes steps. The header comment says the file steps are the plain file system's "unless given". CCorvantDoc::AbandonOnSignal calls the short form with Aside::kUnsaved. The document holds m_pFileSteps, which it probably uses for its other saves and replaces, so this one move quietly bypasses whatever those steps do. I could leave the default overload in place and only change the caller. But the convenience form is exactly what made this slip easy to miss. So I am removing it, and every caller now has to pass steps explicitly.

The work is to delete the one-argument declaration and definition, and trim the header comment so it no longer mentions a default. AbandonOnSignal then passes *m_pFileSteps. I still need to check that m_pFileSteps is always set by the time a signal can arrive. The tests that called the short form must declare a local platform::ReplaceSteps and pass it in. That covers both the naming loop and the power-cut recovery case. Their expectations stay the same: the returned aside path, the contents of the aside file, the recovered data directory, and no second recovered name.